The hub's event sink can call back into the hub while a report is running, and the hub does not protect itself. If a send-blocked report sends to clients again, that inner send overwrites the message the outer send is still delivering. If a packet report calls Poll, the poll restarts underneath the one already running. Both should be refused: the nested send is dropped, the nested poll is ignored and the outer one carries on. Each refusal should write a log line, so the misuse in the embedding code is visible rather than silently corrupting traffic.

Today a send to clients builds its message in shared state and then walks the target connections. When a connection's send ring is full, the sink's send-blocked report runs from inside that walk. Nothing stops the report from calling SendToClients again, and the nested call reuses the same state, so the outer send goes on with the inner message. Poll has the same weakness: a packet report that calls Poll starts a second pass over the same connections and receive buffer while the first pass is still in the middle of them.

I want the hub to know when it is already inside a send or a poll. A nested send is refused and logged with a line saying the send "during another send was dropped". A nested poll returns at once and logs that the "poll started from inside a hub report was ignored". I prefer a refusal to queuing the nested work, because queuing would need storage and ordering rules that the sink cannot see, and a log line makes the misuse visible. The source file needs the platform log header. To catch log lines in the test I need a sink hook in the log module, and I still have to check whether it exists.

The test uses 2100-byte client rings and sends three 1000-byte messages of family 0x1200, so the third one blocks. The blocked report tries to send 0x1201 and returns false. The test checks that at least one block happened, that every block produced exactly one drop line, and that the client receives two messages with the last one still 0x1200, not the nested family. For polling, a packet report calls Poll, the client sends two packets, both are reported once, and exactly two ignore lines appear.